The URL and URL pattern code does not follow the project's naming rules. Enumerators are written in PascalCase, and file-level constants use a "k" prefix. The rest of the codebase uses lower snake_case for enumerators and upper snake case for constants. Reading across the URL parser, the pattern tokenizer and the URL pattern component code means switching between two styles. I want every enumerator and named constant in this area brought into line with the project convention. Behaviour must not change at all: same canonicalization, same parsing, same error messages.

In the URL pattern file the enumerators are PascalCase everywhere. That covers the constructor string parser's State (Init, Protocol through Hash, Done), the local InitType { Pattern, Url }, and its uses of the shared detail enums TokenType, TokenizePolicy, PartType and EncodeSet. The three option presets are kDefaultOptions, kHostnameOptions and kPathnameOptions. The end-of-input sentinel is detail::kEof, which canonicalize_hostname and canonicalize_pathname compare against and canonicalize_opaque_pathname uses for its look-ahead. All of this works, but it clashes with the project style. The project wants snake_case enumerators and SCREAMING_SNAKE constants.

This is a rename across several files. The enums TokenType, TokenizePolicy, PartType and PartModifier live in a shared detail header. The tokenizer and pattern parser use them. The URL parser has its own State enum and also uses the sentinel. Every one of those needs the same rename at the same time, or nothing compiles. EncodeSet and the sentinel are declared somewhere in detail too, so their declarations need the matching rename. The percent-encode helpers and the host parser are also worth a look for other uses. I'll rename mechanically: Protocol becomes protocol, SpecialQuery becomes special_query, C0Control becomes c0_control, kDefaultOptions becomes DEFAULT_OPTIONS, and so on.

Two names can't simply be lowercased. TokenType::Char would become char, which is a keyword, so I'll call it plain_char. It is the spec's "char" token, a plain code point as opposed to escaped_char or invalid_char, so the new name still reads well in is_non_special_pattern_char. The sentinel can't become EOF either, because EOF is a standard C macro and would be expanded before the compiler ever sees the name. So I'll use EOF_CODE_POINT, which also matches the spec's wording "EOF code point". Everything else lowercases cleanly. The enums are all scoped, so names like open, close, end, optional, pattern and url stay inside their enum. They can't collide with library functions, std::optional, or the local bool pattern in process_init.

One thing to check is that ordering still holds. ConstructorStringParser::change_state compares states with <= and >= to decide which skipped components get defaults. The hostname gets "" when moving past password into port or later. The pathname gets "/" or "" when moving from port or earlier into search or later. Renaming leaves the declaration order alone, so those comparisons keep their meaning. I'll keep the enumerator order exactly as it is and change only the spellings. The switch in ConstructorStringParser::run also has to list every State, hash and done included, so no case is lost.

Beyond compiling, nothing should change. The hostname and pathname loops still stop on the sentinel in the same places. The encode sets chosen for userinfo, path, c0 control, special query and fragment stay the same. Error strings such as the "is not a valid hostname" messages stay identical.

For tests, the existing URL and URL pattern suites should pass unchanged. That is the real check that this is a pure rename. Any test that names enumerators directly, such as tokenizer tests checking token types or parser tests checking part types, will need its spellings updated. Their expected sequences must stay the same. A full build of the whole project also matters. It will catch any stray old name, and any place where a new name hits a macro, which is the risk the EOF choice avoids.